Starting the game freezes the launcher window. The whole signature check of the game executable runs in one call on the UI thread, so with a large executable the window stops repainting and responding until hashing ends. The start should proceed in small pieces so the window stays served. When a start fails, the log should also name the file and the system error.

Today StartGame reports and logs the start, builds the paths and arguments, then calls platform::OpenVerifiedFile. That call reads and hashes the entire executable in 64 KiB pieces in one loop before StartProcess runs. The UI thread that calls StartGame is blocked for the whole read. A worker thread would also avoid that, but the verified descriptor has to stay the one that is executed. Instead, I turn the start into an object whose Step does one bounded piece of the check, so the UI loop can call it between serving its window. The reporting, logging and argument building move into the constructor. Once the check finishes, Finish takes the verified descriptor, starts the process, and logs success or "game start failed" with the reason. The result is kept for ProcessId, which stays -1 when the game did not start.

Step must answer true and do nothing more after it has finished. The caller of StartGame needs to drive Step until it is done, and that caller still needs a look. The ProcessStart test helper also has to loop Step until it finishes. A test should show that the checked file still runs after another file is swapped into its path, and that checking the swapped file fails.